Every time the layer reports a change, the Qt presenter copies the changed pixels into its own image and asks the toolkit to repaint. A program that draws very often, such as a script being played back and drawing on every event, therefore costs a copy and a full paint for every frame, though most of those frames are never seen. The presenter should paint straight from the layer's buffer, and at most about once per screen refresh. Once a window is destroyed through `destroy_window`, it must never read that buffer again, because the layer frees it right afterwards.

Today `ClientWidget::show_client` calls `update(copy_client_pixels(image, changed, image_))`. It copies the changed area into the widget's own `image_` and schedules a repaint of that area on every call. The copy exists because the toolkit paints later than it is told, and by then the layer may have drawn again. The current test pins this down: it writes `pixels[0]` after `client_changed` without reporting it, and still expects the old colour at (0, 0). That guarantee costs a copy per change, and the unthrottled `update` costs a paint per change.

I'll drop the copy and keep the `ClientImage` itself, so the widget paints from the layer's memory. This works because the layer reports every change right after making it, reports a new buffer as soon as it has one, and the toolkit only paints between the layer's calls. What the toolkit paints is therefore what it was last told of. Keeping the copy and only throttling would still pay for every copy. Requests to repaint go into a pending region, and a single-shot timer spaces them about one refresh apart.

The buffer's lifetime is the risk. If the pointer is null or the size changes, I repaint the union of the old and new extents so nothing stale is left behind. On window destruction, the widget has to forget the image, stop the timer and clear the pending region. Any later paint then shows only the white used for uncovered client area. How `destroy_window` reaches the widget still needs a look, to make sure it happens before the layer frees its buffer.

The opaque-on-alpha test must stop asserting copy semantics. An unreported write is no longer hidden, so I'll move the `pixels[0]` write to just before the call whose far-reaching area, cut to the client, covers it. A new test hands over a heap buffer, checks that a grab shows the layer's colour, then destroys the window and frees the buffer. It expects a grab to show white, so the sanitizers catch any read of the freed memory. It then calls `poll()`, probably so that any paint still pending runs after the buffer is gone.